Every mode and settings window hard-codes the length of each control array in its header, for example 11 server checkboxes or 6 weapon-config title labels in the GTR window. Those counts must be kept in step with what each window actually builds, by hand. Control arrays should get their size from the controls created, so that adding or removing one means editing one place.

Right now the GTR window declares player_teamforcecolors, client_chkb, label_game_weaponcfg_title, server_chkb, server_cmbb, server_tb and label_server as fixed-size std::array members. The same applies to the shared BattleWindow, Q4MAX and Server headers. Each count copies what the build code creates. The shared base already has to pass GTR's smaller sets and X-Battle's larger ones (Legs, Arms, Torso, and Rail only in X-Battle) as spans, so fixed sizes work against the base/derived split. I'm switching these members to ui::Controls<T>, which comes in through ui/controls.h in the base header, and dropping <array> here. ClientTab then takes references to the containers, not spans. Its optional X-Battle rows use the NamedArray form, defaulted empty for GTR.

The build and event code probably indexes these members by position, as in game_skipfx_Click(int index). That code needs a look so that every control is created before it is indexed, and so nothing relies on a size fixed at compile time. A test should check that each window ends up with the same number of controls per array as before and that index-based handlers still reach the right control.